Rebuilding the driver's file image from its loaded image trusts the SizeOfImage in the record's saved headers. It reads and copies that many bytes starting at the image base. If the record claims a larger image than the system actually mapped, the rebuild reads past the end of the mapping. If it claims a smaller one, only part of the image is rebuilt. The rebuild should check the record's size against the size the system really loaded. It should refuse a mismatch before touching the image, so the integrity check never runs over memory that does not belong to the driver.

Right now RebuildFileImageAt gets its size from the saved headers: `imageSize = Field32(saved, kSizeOfImageField)`. It only checks that this is no larger than kLargestImage and no smaller than the saved header length. It then allocates a copy of that size and reads imageSize bytes from imageBase. Nothing ties that number to the mapping the system made, so the record alone decides how far we read. RebuildFileImage finds imageBase by taking the saved entry-point RVA away from the entry-point address. It then passes straight through, with the same blind spot.

The fix is to give RebuildFileImageAt the loaded size as a parameter and return CM_E_MISMATCH whenever imageSize differs from it. The check goes right after the existing bound checks and before any allocation or read. I want an exact-equality check, not "imageSize <= loadedSize". A smaller claim is also wrong, because it rebuilds and digests only part of the image. I could clamp the read to the mapped size, but that would hide a bad record instead of rejecting it. Refusing keeps the contract simple: the record must describe this exact mapping.

For RebuildFileImage, the caller probably has the driver object's DriverSize. When the system gave no driver object, the caller passes 0. In that case I fall back to the record's own SizeOfImage, so the comparison trivially passes. That is the same behaviour as today, and no worse. The header comments need updating for both functions to describe the new parameter, the 0 fallback and the refusal. Every caller of RebuildFileImageAt has to pass a size: the unit test helper, the benchmark's load report (driver.ImageSize() looks right) and the fuzzer. Whoever calls RebuildFileImage with the entry point will need to supply DriverSize; that call site still needs a look.

The test should load a good driver image and call RebuildFileImageAt with loaded sizes one page smaller, one byte smaller and one page larger than the mapping. Each should return CM_E_MISMATCH with no output buffer. It should also patch the saved SizeOfImage in the record to claim more than was mapped and expect the same refusal. The fuzzer should sometimes pick the loaded size itself and allocate exactly that many bytes. Then a record claiming more gets caught as an out-of-bounds read if the check ever slips.